The space-scaling buttons don't reliably match what a press would do. Because 0.1 steps drift slightly, a button can stay enabled when a press would change nothing or go past a limit. Both buttons should be enabled exactly when pressing them would change the current space's length.

Today the "ScaleSpaceUp" handler refuses at WorkScale >= 2.0f unless the space's symbol is 60. "ScaleSpaceDown" refuses unless WorkScale > 0.8f. Each handler also switches the other button on after scaling. Repeated 0.1 steps land beside the limits, around 0.79999995 and 2.0000002, so exact comparisons misjudge the edge. Nothing in the handlers checks for a stored current space either, so for the pending space the up handler can still switch "ScaleSpaceDown" on even though no scaling happens. I'll add CanScaleUp and CanScaleDown next to CycleCOR. They require a stored current space and compare against 0.8 and 2.0 with a small tolerance, well below one step. The button handlers will call them. I'll also check that the toolbar update sets both buttons from the same predicates, instead of each handler patching the other button.

A test should start at 1.0 and press down until the button turns off, expecting exactly two presses, each one shortening the space. Then it should press up until that button turns off, expecting twelve presses and a scale near 2.0. Finally it should check that one more up press leaves the length unchanged.